Only the kutas are filled in after a match is calculated today. The ten poruthams, the dosha exceptions, the whole birth charts and Manglik dosha are what the result window and the saved report show next to the kutas, and they have no common place where they get added. Each caller would have to piece them together itself. The user's choices of chart drawing style, Manglik rule set and porutham variants are also lost between runs, unlike the lunar model. The certainty note should also say when a person's whole chart puts the Moon in a different sign or star than the one scored.

Right now `Calculate` scores the match, records the ephemeris it used, and stores the result and its certainty in the session. Nothing adds the traditions or the whole charts. The session does carry `PoruthamRules`, `ManglikRules` and `ChartStyle`, but only the ephemeris is persisted, through `StoredEphemeris`/`StoreEphemeris`, under `kMoonSettingSection` with keys and values that pass through `ShiftText`. A fresh run therefore drops the user's other choices.

I want one function that takes a scored match and adds everything around it. I'll call it `CompleteMatch`. It applies `pipeline::AddTraditions` under the session's porutham rules and builds `WholeChartsOf` under the Manglik rules. When charts exist, which means the match came from birth details, it attaches `ManglikReportOf` with the session's chart style. It returns the charts so the session can keep them in `LatestCharts`. `Calculate` calls it once the result is complete. A reading opened from a file can call it too, so the window and the report don't each build their own version. `AddTraditions` can only fail on names, and a complete match uses the tables' names, so I discard its result on purpose. `ManglikReportOf` now needs the style because the report also carries both SVG drawings and the style title.

For persistence I'm copying the ephemeris pattern instead of inventing a new storage format. There is one key per choice: `ChartStyle`, `ManglikRules` and `PoruthamRules`. They all go in the same section and get the same shift, written through small read/write helpers. Chart style and Manglik rules are stored by name. Porutham rules are stored as their `Text()` and read back with `ParseRules`. Any value that is unknown or fails to parse reads as the default: North Indian, the default Manglik rules, or empty porutham rules. `LoadSettings` reads all four choices into the session in one call.

`CertaintyLinesOf` gets an optional charts argument that defaults to nothing, so existing callers keep compiling. With charts present, it adds a note line for each person whose chart Moon differs from the scored one. The test should use an in-memory platform. It should check that a fresh session loads the defaults, that stored choices come back intact including several porutham variants, that no raw key text like "Manglik" shows up in the store, and that overwriting every value with garbage brings back the defaults.